When sending a support request fails, the alert says only that the transfer failed. It gives no reason and no hint of what to do next. The user cannot tell a refused connection from a service that rejected the form, and support hears nothing useful. The failure alert's details should name the cause: the host that could not be reached, the HTTP status with the service's answer, or an answer that did not confirm the request. They should then say the request is kept and can be sent later or saved and e-mailed. Likewise, the SSL error question should identify the server and its certificate, so the user can compare it with what the operator gives.

The sending tests currently assert that a failed send shows the generic failure title and text with an empty detail. The certificate question's detail is expected to be exactly the list of SSL error strings, one per line. That matches what the dialog does today. The alert tells the user nothing about why, and the question shows what is wrong without showing which server and certificate it is about. The upload's certificate signal probably passes only the error list, so the dialog has nothing more to show. I will need to carry the host and the peer certificate along with the errors. The upload also needs to classify a failure, not just report it as not delivered.

For the failure alert, the detail should read as two parts separated by a blank line: the cause first, then the next step. The next step is the same text in every case: the request is kept, send it again later, or use "Save request…" and e-mail the file. In the test I compare the first section before "\n\n" exactly with the expected cause and check that the detail ends with the next-step sentence. I do not pin the whole string. That keeps the two concerns separate, and it lets each replyRules row state only its cause in the existing detail column, whose comment I update.

The causes come in three shapes. A 200 answer that does not start with "OK" gives "The service did not confirm the request. Its answer: …". A non-200 status gives "The service refused the request (HTTP status N): …". A refused connection names the host that could not be reached. The answer should be reduced to its first line, trimmed, and cut to 200 characters: 199 of them plus an ellipsis. So " OK" shows as "OK", "ok" stays as is, and an empty body shows "-". The long row uses 300 'x' characters with status 503, so the truncation shows. A multi-line 422 answer keeps only "ERROR invalid e-mail address". An answer full of markup must appear literally, tags and all, so the alert has to treat it as plain text and never render it. That row pins the text itself. For the refused case the row's text has a %1 for the host. The host must be read from m_server before the server is reset, so I take it once at the top of replyRules for both branches.

For the certificate question, the error lines stay first, so the test checks that the detail starts with them. After them come the server's host and port and the certificate's subject ("localhost" for the test PKI). Then the issuer's display name, a line beginning "Valid from ", and the SHA-256 fingerprint. I write the fingerprint as uppercase colon-separated hex, the form an operator usually quotes. The test computes it from m_pki's server certificate with QCryptographicHash, hence the new include. I check only the start of the validity line, because the exact dates and their formatting depend on the test PKI and the locale.

Elsewhere, the dialog needs a helper that builds the answer excerpt. The certificate handler takes the host and certificate from the upload's signal and builds these lines. The upload's own tests should record which kind of failure each reply produced: service refused, answer not OK, or none. The proxy credentials and status-line changes nearby are separate work and do not affect these assertions.

What the tests must pin: the exact cause text for each reply rule, including the trimmed, first-line, literal-markup and truncated excerpts and the "-" for an empty body. They must also pin the host in the refused case, the fixed next-step ending, and that the dialog stays open and can send again. For the question, the server, subject, issuer and fingerprint lines must match exactly.